When the main window is made narrow, the status bar's right-hand panels (4 to 7, which hold things like the date and time) get squeezed and their text is clipped or unreadable. Meanwhile the first panel holds on to a wide fixed minimum for its connection message. The right-hand panels should always show their whole text, and the first three panels should give up space instead.

Right now StatusBarPanels gives panel 0 a minimum width of the "TNC not connected" text width plus 12, panels 1 and 2 a minimum of 16, and every permanent panel (indices 3 to 6) a minimum of 16 as well. An explicit setMinimumWidth overrides a QLabel's own minimumSizeHint. So the permanent labels are allowed to shrink down to 16 pixels. When the window is narrow, the layout squeezes them, and panel 0's large fixed minimum makes that worse by claiming space first.

I want to drop the explicit minimum on the permanent labels entirely. Then the label's own minimum, which for a non-wrapping label is probably the full text width, keeps the date and time whole. It should also follow the text when it changes, which a hard-coded width wouldn't. Panel 0 gets the same 16-pixel floor as panels 1 and 2, so the three stretch panels absorb the shortage and can elide or clip instead. I'll update the comment to say why the permanent panels carry no minimum. A test should shrink the window and check two things. Panels 4 to 7 must stay at least as wide as their text. Panel 1 must be able to go narrower than the "TNC not connected" width.